A client command containing a character that Windows‑1252 cannot represent currently goes out with that character replaced by "?". For example, "S" followed by such a sign becomes "S?", which makes the instrument take a reading nobody asked for. Such commands should be refused with ERR 03 before anything is sent. Characters the code page does have, such as "€", must still pass.

Right now Carry checks only how long the command is once it is Windows1252::Encode'd. If the encoded line is longer than RS232::MaxCommandLength, it replies ERR 03 before anything goes out, including the identity query. The length check never asks whether each character actually has a code. The encoder probably substitutes "?" for any character it cannot map, so a command the client never wrote can reach the line. A second blacklist of "dangerous" results would miss cases. Instead, I want one helper that encodes the command, checks the length, decodes each byte back with Windows1252::Decode, and requires the result to equal the original. The round trip catches every unmappable character at once. Carry then uses that helper in place of the bare size test, and the refusal still happens before the identity query.

The tests should pin down both sides. "KV5270 €" must still be accepted: "I?" goes out, then the single byte 0x80, which the expected list writes as U+0080. "KV5270 SΩ" must get ERR 03, nothing must be sent, and no reading must be counted.